When a record's action script runs a fade-out or fade-in opcode, the fade is expected to go in steps of 4. Nothing in the script tests pins that step size down today, so a regression could pass unnoticed. A test should check that the fades go in steps of 4.

The script tests check that every opcode does its step, but only through effects like the last speaker. Nothing records the step a fade is run with. The story class exposes fadeOut and fadeIn as virtual hooks taking a short step. So I can subclass RecordingStory and override both to log "out N" and "in N". That tests the real dispatch path without touching rendering. A fake at the engine level would be the other way, but the hooks are the smallest seam. I still need to check that these hooks are protected virtuals in the story class that RecordingStory derives from.

The test loads a single action record of kind kActionKind, number 1, holding kOpFadeOut then kOpFadeIn. It asserts that load of "pflow.atn" returns 1 and that runAction(1, 1) returns 1. It then checks that the joined log reads "out 4; in 4". That pins both the step value and the order.